Decoding a WebP with transparency to TIFF stores the colour premultiplied by alpha in 8 bits. Nearly transparent pixels lose most of their colour, so the TIFF cannot round-trip the picture. Decoded TIFFs should keep straight (unpremultiplied) colour and mark their alpha as unassociated, so readers interpret it correctly.

A second problem affects every decoded-output format. Saving over an existing file truncates it first, and a failed write then deletes it. A failed save should leave whatever file was already at the destination untouched, as the encoder already does for its output.

Today `DecodeWebPToTIFFFile` asks libwebp for `MODE_rgbA` whenever the input has alpha. `WriteIntermediateTIFF` then writes a header whose ExtraSamples entry (tag 338) is always 1, meaning associated alpha. That label is consistent with the data, but the data is lossy. Once a colour channel is multiplied by a small alpha and rounded to 8 bits, only a few levels survive. Dividing back out on read cannot restore them. Asking the decoder for straight `MODE_RGBA` keeps the full 8 bits of colour.

The header must then say so. `MakeIntermediateTIFFHeader` gets a parameter for the ExtraSamples value. `WriteIntermediateTIFF` picks 2 (unassociated) when the buffer's colorspace is `MODE_RGBA` and 1 otherwise, so a premultiplied buffer from another caller is still labelled truthfully. I key this off the buffer's actual colorspace rather than hard-coding 2, because `WriteIntermediateTIFF` may be reached from paths I haven't traced. For three-sample pictures the header comment says the ExtraSamples slot instead holds the end of the directory. The value passed there should therefore not matter, but I'll confirm that loop writes only 14 entries when samples is 3.

The TIFF reader has to cope with unassociated alpha too. That happens alongside this, with a straight-colour path that copies RGBA through when straight output is wanted. I also need to check what `ModeFor` in the command-line tool selects for TIFF. That way both routes to TIFF agree on straight colour.

For saving, `SaveDecodedBuffer` currently calls `fopen(path, "wb")`, which truncates the destination before a byte is written. On failure it unlinks the file if `fstat` says it is regular. The previous contents are gone either way. The encoder already avoids this with a small class, `TemporaryBeside`. It opens a uniquely named `.part` file in the destination's folder with `O_EXCL` and renames it over the destination on commit. Its destructor unlinks the temporary if commit never happens. Rather than copy it, I'll probably lift it into a shared `ReplacingFile` in platform/imageio and use it from both the encoder and here.

In `SaveDecodedBuffer`, stdout stays as it is: no temporary, just a flush. For a path, I hold the file in a `std::optional` so the stdout case builds nothing. I call `Commit` only when `WriteFormat` succeeded. A failed write simply lets the destructor remove the temporary. `Commit` reports failure of either the close or the rename, so a late error from fclose still fails the save.

Some behaviour changes need a look. The old code deliberately avoided unlinking non-regular destinations such as devices and pipes. A rename-based replacement treats such a path differently, so I'll check how `ReplacingFile` handles it. An unwritable folder now fails at open, with the existing "Error opening output file" message.

Tests should cover the following:
- A WebP with low-alpha, strongly coloured pixels decodes to a TIFF whose ExtraSamples is 2 and whose colour samples match the straight decode exactly.
- An opaque input still gives a three-sample TIFF.
- A save that fails partway leaves an existing destination byte-for-byte unchanged, with no leftover `.part` file in the folder.
- A successful save replaces the destination.
- Output to stdout still works.